The tile-by-tile system search is slower than it needs to be on large maps. For every cell it reads and writes a wide per-cell record holding cost, parent and heap position, and that record is shared with the other searches. The tile lookups at the start of each path request also use plain integer division. I want the system search and path request setup to touch less memory per cell and run faster. Paths, path lengths, tie-breaking and the results for out-of-range or negative coordinates must stay exactly as they are today.

Today SearchSystem keeps a CSearchNode per cell in m_pNodes. For each tile it stores m_nG, m_nParent and m_nHeapPos. Every heap move writes m_nHeapPos back into that node, and every neighbour relaxation reads and writes G and the parent. StorePath then follows m_nParent from the target back to the start. That makes a scattered, fairly wide record per cell the hot data of the search. The system search only ever needs a little of it. While a tile is open it needs its heap slot. Once it is closed it needs to know how it was reached, and in this search a parent is always one of the eight neighbours.

So I plan to give the system search its own array with one uint32_t per cell. It holds the heap position while the tile is open and the arrival direction (0..7) once the tile is closed. The direction also has to travel with the open entry so it is there at the moment of closing. I pack it into the heap entry's index above bit 28 and mask the index everywhere it is used as a cell. I drop G entirely. The heuristic is exact per tile: H is |px−tx|·straight + |py−ty|·straight. That means the parent's G is its F minus its H, and the start's heap entry must be seeded with F equal to its own H so that G comes out as 0.

For decrease-key, the old test was g < node.m_nG. Comparing g + h against the F already in the heap at link[n] is the same test, because h is fixed for a given tile. The sift comparisons look only at m_nF, so packing the direction into the index cannot change ordering or ties. I keep m_pNodes for the optimal and precomputed searches rather than also shrinking them here. Their parents are jump points, not neighbours, so a direction alone would not do for them.

A few edge cases need care. When the loop stops because the target became open, link[target] still holds a heap slot, not a direction. I have to convert it from the target's heap entry before breaking. The start gets a direction of 0 when it is closed, but StorePath stops at the start, so that value is never read. Packing needs every cell index to stay below 2^28. I still need to check that kMaxMapCells guarantees this. In StorePath the offset table must match kDX/kDY for the column-major index x·S + y. It also has to know which search ran, so FindPath passes the system flag through and the parent comes from link[i] & 7 in that case.

For the tile lookups, I move CDivider into the header and keep one divider per tile dimension on the world, set in CreateMap. The start coordinates are already checked to be non-negative, so they can use the divider directly. Targets can be negative, and plain division rounds those towards zero. I keep plain division for negative targets so that tx and ty come out exactly as before. Outside this file, CreateMap must allocate the new link array zeroed alongside m_pNodes, and FreeMap and the constructor must handle it.

A test should check that system-search paths and lengths are identical to the current ones on maps with many equal-cost ties and with routes that get improved while still open. It should cover a target reached only through such an improvement, and tile sizes that are not powers of two with coordinates at the inclusive world bounds. It should also cover negative target coordinates smaller in magnitude than a tile as well as larger ones.